Filling in a form from the command-line options only works when the caller has a CliUserInterface, because the --file answer for the open-file dialog is given through it. The multi-port line runs each port's form with a per-port production user interface. Those forms cannot use the same option handling. They need to, so that every port gets the same checks for values the form refuses and for a missing file.

Today ApplyFormOptions takes a CTarvexDlg, a CliUserInterface and the FormOptions. For --file it checks that the path exists, calls ui.SetOpenFileAnswer(path) and then clicks Browse. The only thing it needs from the interface is that single call. The multi-port code is moving to a production line where each port's form is filled through a production::PortUserInterface. That interface also has SetOpenFileAnswer, but it is not a CliUserInterface. I could template the function or give both interfaces a common base. A callback that names the file is smaller and does not couple the console and production layers.

So I add an overload that takes an OpenFileAnswer, a std::function taking the path. The existing overload becomes a thin wrapper that forwards to ui.SetOpenFileAnswer, so single-port callers stay unchanged. The header needs <functional>, which I should check it includes. kExitRefused leaves this header and probably moves to Commands.h, which the header now includes. The include paths move to the commands/ and console/ directories. A test should pin down two things. With --file, the callback receives the exact path before Browse is clicked. A nonexistent path throws UsageError and the callback is never called.